Hex encoding and decoding are written out again and again: a private copy in the crypto module and ad hoc helpers in several tests, including the VLESS request test. The copies behave differently on bad input. I want one shared hex facility in the base library that everything uses, so the behaviour is defined in a single place.

This VLESS request test has its own FromHex, which walks the text two characters at a time and parses each pair with std::stoi in base 16. A trailing odd character is silently dropped. A non-hex pair makes stoi throw, or parse only a leading digit, so the test does not fail cleanly. It also has its own Hex, a nibble-table encoder over a VlessUserId. Copies of the encoder are also in the transport vector helpers, the gRPC test and the HTTP origin, and the crypto module owns a separate HexEncode/HexDecode pair.

I am moving that pair into base/strings as base::HexEncode and base::HexDecode, with a string_view overload of the encoder. Crypto keeps the names through using-declarations, so its callers still compile. Here FromHex becomes a thin wrapper: base::HexDecode, value_or an empty vector, then copied into a std::string. Malformed hex now gives an empty string instead of partial bytes. Every vector in this test is valid hex, so the test should not notice. The local Hex goes away, and the UserIds check calls base::HexEncode on *id, which should convert to the span overload. The expected strings are lower-case, and HexEncode's output is lower-case too. The existing expectations should still pass unchanged.